When a run is given `--solution FILE`, the file is only understood as a solution of the LP file. A solver's solution of the compact model that the tool writes with `--write-model` cannot be read back, so the compact model is a dead end: it can be solved elsewhere, but the tool cannot score or report the result. Such a file should be accepted and checked against the model's constraints. Its matching should then be scored and reported like any other solution. It should be called optimal only when the file says so and its objective really matches the matching's score.

This file already has `runCompactSolving`, which solves the compact model itself and hands a `ScoredMatching` to `report`. It then builds the `SolvingEnd` with `endOfRun` and adds the few-matched note when `matchAll` is off. What it lacks is a path for a solution that someone else produced from the compact model file. The existing `--solution` handling expects the LP file's variables and rows. A compact-model solution names different variables (things like `m_a.1.1`) and satisfies different rows, so it probably cannot go through that path. It needs its own reading and checking.

I plan to add `runModelSolution`. It rebuilds the written model with `compact::writtenModel(first, second, parameters.matchAll)`, so the rows and names are exactly those the model file would contain, and asks `modelSolutionContent` whether the text is a solution of it. If not, it returns `std::nullopt` before printing anything. That lets the caller try this first and fall back to the LP-solution reader without any stray output. The caller in the solving dispatch still has to be wired to do that, and it must ensure `compactModelApplies(first, second)` holds before calling, since the function assumes it.

Once `checkModelSolution` accepts the values against the model's rows, the matching they encode is rescored through `GenomePairGraph`, `copyPairs` and `MatchingEvaluator`. I trust that score, not the file's number. If the file has no objective at all, I print the Solution and Status lines and fail with "no solution to report", naming the status. Any feasible point of the model should score at least what it claims, so a claimed objective below the matching's objective minus `kSolutionTolerance` means the model itself is wrong. That case is a `std::logic_error`, not a complaint about the user's file. The status is honest in the other direction. If the file calls itself infeasible, or calls itself optimal with an objective above the matching's plus the tolerance, the run reports "feasible". The file's claim is kept in the summary, as in ", which calls it optimal at …". This matches the wording the LP path already uses for SCIP's infeasible claim.

Reporting reuses `report` with a `SolveControl` that has no time limit but honours the stop request. A signal can therefore interrupt file writing as it does after `--solve`. The few-matched note stays the same as in `runCompactSolving`.

Tests should pin down several cases. A model solution that breaks a row should fail and name the first broken row and its left side. One that names a variable the model lacks should fail on that line. A genuine CBC solution whose objective has been raised and whose `tt_` line is dropped should be reported as feasible, with the file's claimed value in the summary and the matching's own objective printed.